Three tools are still unusable. Running "hexdump", "wortvgl" or "recvgl" only reports that the module is not available in this build and exits with a failure, even though these tools now exist. Users who want to inspect a file byte by byte, or to compare words or records between files, have to reach for other programs. These three commands should run their real tools. All other commands should behave exactly as they do now.

The module table kModule maps each command name and its ID to a handler, plus help_zebo, Help_zebo and KEINE_FLAGS. For hexdump, wortvgl and recvgl the handler is still nicht_verfuegbar. The header describes that function as a placeholder for modules the build does not contain yet: it says so and fails. The implementations now exist, so the fix is to put them into the table. In the shared header I declare int hexdump(Argumente*), int recvgl(Argumente*) and int wortvgl(Argumente*) next to charcon, using the same signature as the other handlers. Then each of the three entries points at its function. I could add a new dispatch path or a flag, but the table already has a slot for the handler, so swapping the function pointer is the smallest change and keeps lookup uniform. Help stays on help_zebo/Help_zebo and the flags stay KEINE_FLAGS for now. Whether these tools need their own help text or flags is still an open question.

The definitions must actually be linked into the build, so I still need to check the build files so the new source files are compiled. Otherwise linking fails. Every other entry keeps its handler, so those commands behave as before. A test should run each of the three commands with valid input and check that it does not return the placeholder failure. It should also confirm that a still-unavailable module such as dos2win keeps reporting that it is not available.